The preview window does not say when a label is larger than the printer it is going to. When a label is wider than the printer's print width or longer than its label length, those fields are cut off without any warning. The window should count the fields that fall outside, say so in inches, and shade the part of the image the printer will not print. ZPL also needs to be openable, droppable or pasteable into an editable preview that redraws as you type. The editor should jump to the first command the preview cannot show, and it should refuse jobs whose bytes would not survive being edited as text.

The preview logic header already holds the texts and choices the window makes without a display, such as the truncated-job note and the empty-job message. The renderer is gaining one box per field, and each box holds where the field puts its dots, including dots past the label's edge. That gives me what I need to decide, without any GTK, which fields a given printer will cut. I want this decided in plain functions next to the other preview texts, so the unit tests run in the C locale can check the exact wording. The widget code would be the obvious place for it, but there I could only test it through a window.

For counting, I treat a field box's right and bottom as exclusive ends. A box ending at 812 fits a print width of 812, and one ending at 813 is cut. A field is past the width when its right is beyond print_width, and past the length when its bottom is beyond label_length. The total counts each field once, so a field past both edges adds one to each side count but only one to the total. Either dimension may be unknown. An unknown one contributes nothing, and media with neither dimension known cuts nothing. The test should use a field exactly at the width, one a dot past it, one wholly past it, one a dot past the length, and one past both. With both dimensions known that gives 3 past the width, 2 past the length and 4 fields in all.

The line says "1 field falls" or "N fields fall", and it names only the edges that actually cut something. It gives each edge in inches with two decimals, from the dots and the dpi: 812 at 203 dpi is 4.00 in, and 600 at 300 dpi is 2.00 in. When both edges cut, they are joined with "and". When nothing is cut, the line is empty, so the window can simply hide it.

The shaded areas are a strip right of the print width over the full height, and a strip below the label length that stops at the print width. That way the two never overlap and the shading does not darken the corner twice. Media as large as the image or larger, or media of unknown size, yields no areas. I need to clamp the strips so a printer wider than the image never produces a negative rectangle.

For editing, the window lists commands it does not show as entries like "^MD ×1", and the editor should jump to the first one listed. I search for its prefix and name case-insensitively. A line break inside the name still counts, and the line reported is the one where the prefix starts. A CRLF pair counts as one line. "~" and "^" must not match each other. A job that changes its prefix with ^CC will not be found, and I return nothing rather than guess. An empty list also returns nothing.

A job is editable only if it is valid UTF-8 and holds no NUL byte. Code page 850 bytes would be mangled by the text buffer. A NUL is technically valid UTF-8, but it probably cannot round-trip through the editor either, so I reject it explicitly. An empty job is editable, since pasting starts from nothing. Beyond these tests, the window, editor and previewer need wiring, which the integration tests cover.